The Windows root-store test is meant to run under Wine in CI, but it checks the wrong thing. It writes a freshly made certificate into the "ROOT" store, reads it back, then deletes it. That depends on being allowed to change the store, and under Wine the store is the host's own trust bundle. The test should confirm that the real system roots reach the game's TLS trust. It should check that the store holds a realistic number of certificates, and under Wine that a certificate from the host's bundle is among them. On real Windows it should still run without changing anything.

Today the test builds a self-signed P-256 certificate with OpenSSL in `MakeCertificate`, using the tick count as its serial number and a one-hour validity. It adds the certificate to the "ROOT" store with `CertAddEncodedCertificateToStore` and `CERT_STORE_ADD_REPLACE_EXISTING`, then expects `Platform::GetSystemRootCertificates` to return it. Finally it deletes the certificate and expects it to be gone. So it exercises the write path of the store as much as the read path our code uses. Under Wine the "ROOT" store is backed by the host's trust bundle, so adding to it and removing from it is probably not a faithful round trip there. Either way, it is a side effect a test has no business leaving on a real Windows machine's trust store.

What the game needs is simply that the certificates the system trusts come out of `GetSystemRootCertificates`. Under Wine those are Debian's bundle, reachable on drive Z: at `Z:\etc\ssl\certs\ca-certificates.crt`. So I would read the first certificate from that PEM file, convert it to DER the same way the old helper did with `i2d_X509`, and look for it in the returned list. Using the first certificate avoids having to parse the whole bundle, and any one entry proves the mapping. I considered keeping a store write and only relaxing the checks, but that keeps the dependency I want to drop.

On plain Windows there is no host bundle, so the test skips with "not under Wine" once the path is missing. Before that skip it still asserts that the store returns more than 10 certificates. That keeps a meaningful check on both platforms: an empty or truncated enumeration would fail. If the bundle exists but holds no readable certificate, the helper returns an empty string and an `ASSERT_FALSE` stops the test there. That is better than a confusing "not found". The helper frees the BIO and the X509 through `unique_ptr` deleters, and it returns early when `BIO_new_file` or `PEM_read_bio_X509` fails. The DER conversion and freeing that follow stay as they were.

The includes change with it. `evp.h` is no longer needed because nothing generates keys. `bio.h` and `pem.h` come in for reading the file, and `x509.h` stays for `i2d_X509`. The test uses `fs::exists`, so I need to check that the `fs` alias and `<filesystem>` are already available in this file. The `GetTickCount` serial goes away along with its purpose.

While I am in the header, I want to fix the clang-format guard comments. They read "clang-format off: first, as…", with the explanation on the same line. I doubt the formatter reliably treats that as the directive. So the explanation moves to its own comment and the directive stands alone, here and in the other Windows sources. Running the formatter afterwards also rewraps the `RegGetValueW` call in the machine-id code. Separately, the Winsock error texts need a fallback, since Wine's message table lacks most of them. That is a neighbouring fix in the platform code.

The test should pin down that the store yields a plausible number of roots, and that a certificate of the host bundle appears byte-for-byte in DER among them. That is the property the game's TLS trust actually relies on.